Song saving in the editor depends on the library naming module for two generic facts: which item numbers are valid for each kind, and how a directory and a file name are joined. That ties the editor to library code it doesn't otherwise need. Song saving should rely only on the model's item-name rules and the general file helpers, and behave exactly as before.

Song saving uses LibraryNaming in two places. saveErrors calls LibraryNaming::isValidNumber to flag Txt::NumberInvalid, but only when no title error has been found. plan builds the target path with LibraryNaming::joinPath. The number ranges (songs 1..4999, slides and playlists 1..499) describe an item's name, so I am moving tableSize, isValidNumber and the table-size constants into ItemName. joinPath is a plain path helper, so it moves into fileutils. This file already includes fileutils and itemname, which lets me drop the librarynaming include and call ItemName::isValidNumber and the unqualified joinPath.

I considered keeping the LibraryNaming calls, since LibraryNaming now re-exports the moved names through using-declarations. That would keep the editor's dependency, which is what I want to remove. The re-exports do let other callers keep compiling without edits. Behaviour must not change: joinPath still adds a slash only when dir does not end with "/", and a number is valid when it is at least 1 and below the table size. Tests should pin both boundaries (0, 4999, 5000 for songs; 499 and 500 for slides and playlists), a trailing-slash directory in plan, and that a number error is reported only when the title is otherwise clean.